The nest comparison cache allocates and frees a separate hit group for every cached transition. Under heavy matching this means a great deal of heap churn. Cached groups should reuse memory from match to match and all be released together when the cache is cleared.

Right now saveNestComRes asks newHitGroup for a fresh group sized to the scratch hit's item count. clearNestCompareCells walks every computed cell within numP×numG and calls freeHitGroup on each group, and releaseAll does the same across the whole table. That is one allocation per cached transition plus its items, and all of them are freed one at a time. The groups have no lifetime of their own, since every one of them dies when the cache is cleared. A bump store makes more sense here. It hands out groups and item runs from blocks that persist between matches, and clear just rewinds it. Keeping a free list per size would still cost bookkeeping per group and would gain nothing.

In both clearing paths I now null the cell pointers, so the "groups[t] == nullptr" assertion in saveNestComRes still holds, and call m_hitStore.clear(), before the nulling in clearNestCompareCells and after it in releaseAll. In clearNestCompareCells the clear covers every group, including groups in cells outside numP×numG. Those cells are only read after a later clear covers them. This probably still needs checking against their callers. An item run must never span two blocks. Allocation failure should throw. The test should check that item contents survive across many blocks and that the first group and its items are reused after clear.